The cache size scan counts files on other file systems mounted inside a cache folder, even though clearing never touches them, so the reported reclaimable size is wrong. A cache folder on a hung network mount can also stall the whole storage scan. Sizes should cover only the cache's own file system, and a stuck mount must not block the scan indefinitely.

Right now `clearable` collects the cache locations that exist and passes them all to one `/usr/bin/du -sk` call. It parses whatever output comes back and ignores the exit status, because du still reports partial sizes when a subfolder refuses it. du descends across mount points, so a folder mounted inside a cache adds its bytes to that cache's total. The removal side refuses such a tree and will not enter another file system, so the number we show could never be reclaimed. Adding `-x` keeps du on each argument's own file system, and that makes the measurement match what clearing would actually do. I'm folding it into the existing flag string as `-skx`.

Hanging is a separate problem. A dead network mount can block du forever. I'll give `Spawn::run` a two-minute limit. Probably the spawn helper needs a timeout overload, and that still needs checking. On timeout we parse whatever partial output we got, and any location missing from the parsed map is handled by the existing lookup. A test should mount a file system inside a cache and confirm that its contents are neither counted nor removed.